The exact view can only be computed over a vertical range the caller fixes in the frame. I want it to be able to choose its own vertical range when none is given. I also want it to report back the range it used and whether anything was drawn. This has to hold whether it runs in process, apart in a child process, or through the loaded study module, and all three must give the same result.

Right now the serialization file knows ExactColumns but not ExactView. ExactColumnsBytes writes the columns and ExactColumnsFromBytes reads them back, and the reader must end exactly at the last byte. The result type is changing to ExactView, which carries drawn, y0, y1 and columns. So the byte functions need renaming to ExactViewBytes and ExactViewFromBytes, and ExactView needs a Fields overload that the Writer and Reader can walk. I write that overload in the same PartOf style as the other structs here. The order is drawn, y0, y1, then columns. The existing ExactColumns overload stays for the nested columns.

The callers also have to change: the Apart wrapper, the OnDemand loader, the module entry point and its symbol name, and the header. Each of them now takes an optional range. Because the entry type and layout change, kStudyInterface probably needs bumping. It is still 5, so that needs a look.

The test should loop over no range and a fixed range. For each, it should check that drawn is true and that the in-process, apart and on-demand results match. It should also check that a byte string one byte short is rejected and that a full round trip gives back an equal view.